During a take on a stretched layout, live repaints of the waveform pane and the take-duration readout redraw device rows that straddle their edges, and they copy the kept picture underneath first. This wastes repaint time. Live repaints should do only the needed work and still produce exactly the pixels a full paint would.

Right now `waveformArea()` and `showTakeSamples()` hand the host a plain `ViewRect`. The host turns that into a device rectangle with `deviceRect`, which probably includes the rows that the vertical stretch puts across the box edges. The opaque-area subtraction only removes device rows that lie wholly inside, so those edge rows still get the kept picture copied under them and then get redrawn. Those edges never change during a take, so that work is wasted. The take's duration is not in the opaque area at all, so the kept picture is copied under its whole region.

I'll mark both requests as `filled`, so the host keeps only the whole inside rows. The waveform area is the full outlined box, `graphWidth + 2` wide, so it must match the opaque region and the pane paint. The pane paint therefore has to fill the whole box white, because the stretched outline misses a corner pixel. The duration counts as opaque only when `takeSamples >= 0`, there is no comparison, and the view is not printing. The test should draw over magenta, check every pixel of each region against a full paint, and require at least one repaint covering the duration.